When adding files with LZX compression, a file whose name matches a store pattern is kept uncompressed. Yet it still gets checked for x86 code and can end up flagged for x86 translation. That flag only makes sense for LZX entries, so stored files should never carry it.

In AddCommand each entry starts with cmd.method. The x86 check runs right away: if the method is Lzx and e.size is at least 1024, e.x86Code is set from IsX86Program on the disk path. Only after that does the loop over cmd.storePatterns run, and it may switch e.method to Method::Store. So an entry that ends up stored can keep x86Code set from an LZX decision that no longer applies. It also pays for reading the file to sniff it. The fix is to run the x86 check only after the method is final, under the same Lzx and size conditions. I prefer that to clearing x86Code inside the pattern loop, because it also skips the needless IsX86Program read.

A test should add a file of at least 1024 bytes that IsX86Program would recognise, with LZX and a store pattern matching its base name, and check that the entry is stored with x86Code false. The same file without a matching pattern should still get x86Code set. A file smaller than 1024 bytes should never get it. Whether the writer or the header fields read x86Code for stored entries probably needs a look too.